The command-line tool has subcommands for checking and exporting monitor data, but the diurnal analysis and the print job are only reachable from the GUI. Users want `baromon diurnal` to give the analysis text, optionally saving the window's picture, and `baromon print OUT.pdf` to produce the barogram or NMEA table as a PDF. This allows scripting and headless use.

This header declares the CLI entry points in baromon::cli. Each takes argc, argv and two FILE streams and returns an int, as runCheck and runExport do. runExport reads FILE, defaulting to monitor.txt, and writes CSV. Nothing here exposes the diurnal analysis or printing, so those probably exist only in the GUI code paths. I declare runDiurnal and runPrint with the same signature. That lets the dispatcher treat them like the others, and tests can pass in-memory streams. The alternative is a new option on runExport, which would mix unrelated outputs, so I keep them separate.

For diurnal, the two text lines always go to `out`. The picture is written only when OUT is given, and `--size WxH` controls its dimensions. For print, the OUT.pdf argument is required, `--nmea` switches to the table, and `--page WxH` sets the page. Malformed sizes, a missing output path and unknown flags should write to `err` and return nonzero. The implementations need to reuse the existing analysis and print-job code without a visible window. The dispatcher and usage text probably need the new names too. Tests should pin down the two diurnal lines, the nonzero return on bad WxH, and that print writes a non-empty PDF in both modes.